The template-extraction tests cover only seven sensor sizes, and nothing checks how the per-pixel valid mask is chosen. Extraction picks among three rules: a plain brightness threshold, flag A together with flag B, or flag A alone. A regression in that choice, or in how the mask is packed, would pass unnoticed, and it would quietly change which pixels matching trusts. I want the suite to cover more sensor geometries, including square, transposed and odd sizes. I also want it to confirm, in mode 2, that the stored valid mask follows the documented rule for each kind of press.

The existing sensor-size test loops over a table of cases. Each case has columns, rows, a curvature and a contrast value, and for each one it checks the sample invariants. Among them, a second extraction into the same sample allocates exactly one more block, checked through ZqGetMallocCnts, before ZqReleaseTemp. The table has seven entries. It lacks 64x64, the transposed 128x80 next to 80x128, the even smaller 50x50, an 80x120 that is not a clean multiple, and a large 128x128. I am adding those with parameters that match their neighbours: curvature 15 and contrast 0.02 for the mid sizes, 20 and 0.01 for 50x50, and 10 and 0.01 for 128x128. Nothing else in that loop needs to change.

The larger gap is the valid mask in templatePixValid. Extraction decides, from the flag masks of the image, which rule fills the bitmask. No test pins that decision, so I will write a reference for it. The reference calls ZqGetFlag on the image to get masks A and B and then counts three things: pixels below 251, pixels where A and B are both 1, and pixels where B is 1. With w as nine tenths of the pixel count and d as one fifth, it applies the first rule that fits. If both the valid count and the both-flags count fall below w, or the two counts differ by more than d, it uses the plain threshold. Otherwise, if the B count is below w, it uses A and B together. Otherwise it uses A alone. Bits are packed least significant first into a buffer of n/8+1 bytes.

I derive the expected mask from ZqGetFlag rather than storing golden bytes. Golden data would break on any harmless change to the synthetic finger generator and would say nothing about why a bit is set. The cost is that the reference shares ZqGetFlag with the code under test, so a bug inside the flag computation would not be caught here. That is acceptable because this test targets the rule selection and the packing. I use a fresh copy of the image for both the reference and the extraction call, since ZqGetTemplate takes a mutable pointer. The comparison is against the full Sample()->maskBufSize bytes, so maskBufSize probably has to equal n/8+1 for 96x96. I need to check that before relying on a plain vector equality.

To exercise each rule I need three inputs. A full press from zq_test::FingerImage at 96x96 should land on flag A alone. A copy with rows 20 through 49 set to 255 makes roughly a third of the pixels invalid, which pushes the valid count below w and forces the threshold rule. A brightened copy, with 60 added to every pixel and capped at 250 so that every pixel still passes the threshold, is meant to be a light press where B covers less than w and the A-and-B rule applies. Whether the bright image really lands there depends on what ZqGetFlag does with it. I will confirm each input selects the branch I intend, because otherwise two inputs could quietly test the same rule.

The mask test sets the mode with ZqSetAlgoMode(2). The rules are meant to be the same across modes 0 to 3, so one mode is enough here. It passes a quality array of 60, 90, 50, 0 and requires ZqGetTemplate to return 0 before comparing the masks.

The new helper needs the ZqGetFlag header from the enhance sources. It uses std::min, so the algorithm header may also be needed if the file does not already pull it in. The helper uses EXPECT_EQ for the ZqGetFlag return value, so a failure there shows up without aborting the test.